Building a project with many output files is slow because every replaced file gets its own fsync before its rename. I want a way to hand finished files to a shared group that makes them durable together, ideally with one sync per file system, and then renames them in the order they were added. The crash guarantee must not weaken: each target ends up with its old or its new bytes, and no name points at unsynced data. Failures must still be reported per file, open descriptors and held disk space must stay bounded, and the build must know when a file it is about to read is still waiting to be replaced.

Right now `output_file::commit` flushes the buffer, fsyncs the temporary unless the target is written in place, closes it, renames it over the target, and unlinks the temporary on any failure. That is correct, but a multi-file run pays one full fsync per file, and each one waits for the disk cache to flush. The per-file fsync is the cost. The rename has to stay after the data is durable, so I cannot just rename first and sync later.

My plan is a batch object that a finished `output_file` hands itself to. It flushes, starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the data moves while later files are produced, and parks its descriptor, target, temporary and byte count in the batch. `put_in_place` then groups the pending files by `st_dev`. For each file system it calls one `syncfs` on the oldest descriptor, which should report any write error since that file was made. Because `syncfs` may write the last inode blocks after its cache flush, it follows with one `fsync` on the last file of that group. A per-file `SYNC_FILE_RANGE_WAIT_AFTER` then picks up each file's own errors. If the group sync fails, it falls back to fsyncing files one by one, so only the failing ones stay out. The exception is the last file, whose failed fsync has already used up its error. I prefer this to a global `sync()`, which would touch unrelated disks, and to threaded per-file fsyncs, which keep the cache-flush count.

Several limits matter. Each pending file holds a descriptor, so the cap is the smaller of the requested maximum and a quarter of `RLIMIT_NOFILE`. Old files keep their space until the rename, so the batch puts everything in place once pending bytes exceed `max_pending_bytes` or a quarter of `f_bavail * f_frsize`. On a nearly full disk that degrades to one-by-one replacement. In-place targets, and files whose writing already failed, go through plain `commit`. Under `batch_failure::stop`, a failure discards every later pending file, and a file added afterwards is refused with the batch's message. Under `go_on`, the later files are still renamed. The first failure message is kept until `commit`, and the destructor discards anything still pending.

Readers need `holds`. `open` now records the target's device and inode when it exists, so the build can ask whether its template is among the waiting replacements. When it is, the build commits the batch and reloads the template. The path form stats the path: a match on device and inode means yes. On a stat error other than ENOENT or ENOTDIR it answers yes to be conservative. For a missing file it answers yes if any pending file is new, because I do not try to compare new names exactly.

Testing needs faults at commit time, so I am adding hooks keyed by path that make the fsync or rename of one file fail with EIO. `sync_pending` checks the sync hook for every file in a group, so one faulty file sends the group down the per-file path. The header needs the class and policy enum, and the build code needs to commit through the batch and reload the template when needed.

The tests should pin down several things. Targets keep their old bytes until commit, and symlinked targets are replaced through the link. `holds` answers correctly for names, links and device/inode pairs. A dropped batch leaves everything untouched. A table over sync, rename and close failures under both policies should check which targets changed and that no temporary remains. The descriptor count should stay bounded.